The planner should keep a plan file's name exactly as the platform gives it, including names that are not valid UTF-8, so such files can be reopened. It should also refuse at once a settings file that is no regular file, such as a pipe or a device. The header comments need to say both.

Today this header says the last plan name in the settings file is the path "as the platform gives it (UTF-8)". It also says CzytajKonfiguracje returns false without a message only when the file cannot be opened or is damaged. Elsewhere, paths go through QString::fromStdString or fromLocal8Bit. That decoding is lossy, so a name whose bytes are not UTF-8 cannot be written back under its own name. The other code is moving to byte-preserving name conversion and its own file opening. So this comment should say the name is the path's bytes: UTF-8 as a rule, but any bytes in fact, and never recoded.

The reader also has to refuse a path that is no regular file, such as a pipe or a device, at once and without a message, rather than block on it. The contract for `k` stays the same: it changes only on success. Message 4 still applies when the file does not start with 'h'. Tests should cover a name with bytes 0x80..0xFF that are not valid UTF-8 being saved and reread unchanged, and a FIFO given as the settings file returning false promptly.